Programs whose standard output is data, such as report-to-csv and neutralfit with CSV output, print their failure messages on standard output, so a refusal ends up inside the data. File names containing control bytes can also break a message line or act on the terminal. Failures should be able to go to standard error, and names in messages should be shown so they stay on one line.

Right now `fail` and `fail_opening` always write to stdout and flush it. `fail_opening` also prints the raw name, while its reason already goes to stderr. When a program's stdout carries CSV, an error text lands in the file that read.csv or pandas then parses. I'm keeping stdout as the default so the programs with human-readable output behave as they do today. A call, `send_failures_to_standard_error`, switches a file-local stream that both functions use. I prefer this over an extra parameter on every `fail` call, because the callers decide once, early: report-to-csv decides right away, and neutralfit decides before it parses the arguments when it sees `--format csv`.

`cannot_open` moves beside `shown_name` in the text helpers, where names holding control bytes are quoted and those bytes are escaped. `fail_opening` then shows the name through `shown_name`. Tests should check that a failure after the switch leaves stdout empty and writes one line to stderr with exit status 1. They should also check that a name containing a newline appears quoted with \x0A.